Several GStreamer call sites, such as the sample grabber's constructor and its buffer probe, acquire factory and caps references by hand and release them with explicit unref calls. This is repetitive and easy to get wrong if an early return or a throw lands between the acquire and the release. These references should be owned by scoped holders so cleanup happens automatically, with no change in behaviour.

Today the TSampleGrabber constructor calls gst_element_factory_find("identity"), throws EPreviewException when it gets null, and otherwise unrefs the factory straight away. onPicture gets the pad's current caps, builds a sample with them, and unrefs the caps only if they are non-null. Both work, but each depends on the release line coming right after the acquire. The same pattern shows up in the renderer's element check and in applyTargetSize. The shared header already has GstRef and GstMiniRef wrappers, including GstCapsRef, so I'll add a GstElementFactoryRef alias and a FindElementFactory helper that adopts the looked-up factory. Then the existence check reduces to testing the returned holder, which I'm assuming converts to bool.

For the probe, a const GstCapsRef holds the caps. I'll pass caps.get() to gst_sample_new, which takes its own reference, so our holder can release its reference at scope exit as before. Null caps were guarded before and should stay harmless. I'm trusting the wrapper's destructor to skip null, so that needs a check. Tests should confirm the constructor still throws when identity is missing and that grabbed samples still carry caps.